The saver only moves through its playlist on its once-a-second timer. When a movie ends, or an entry cannot be opened, nothing new starts until the next tick, so there is a visible pause between movies and a run of bad entries costs a second each. A list where nothing plays must still leave the saver idle, not spinning. A picture larger than the screen makes the player draw far more than can be seen. On exit the screen also lingers while the player shuts down. The next playable movie should start at once, and the screen should clear promptly.

Today `tmrNext_Timer` does all the work. When it fires, and the player is past its movie (`playerFinished`), it calls `openNextMovie` and then watches the pointer. Nothing else ever advances the list. So the gap after a movie plays out is whatever is left of the current tick, and every refused or failed entry waits for a whole tick. That is safe for a list where nothing plays, since the loop then only looks once a second. But the same pacing now delays lists that mostly work.

The player knows when a movie ends or an open fails, so it should say so. I add a `PlayStateChange` signal to `MoviePlayer`. The mpv player emits it when a refused path makes `setFileName` return early, and again when an engine event takes it out of Running. In `Master` I move the body of the tick into `playOn` and call it from both the timer and a new `axMovie_PlayStateChange`. The connection must be queued. A refused file emits from inside `setFileName`, which runs inside `openNextMovie`. A direct call would open the next entry inside that open and recurse through a list of bad files. Because the slot runs later, it checks `ended_`, `axMovie` and `playerFinished()` again before doing anything.

The danger is a list where nothing ever opens, because reacting at once would then spin through it without pause. I guard against that with three members. `openedAt_` holds the position of the last open. `openCompleted_` is cleared by `openNextMovie` and set by `axMovie_OpenComplete`. `unplayedFrom_` marks where the current run of entries that played nothing began, or -1 for none. When an end arrives for an open that never completed, I record `openedAt_` as the start of the run if none is set. If `intMovie` has come back round to that start, I stop and leave the rest to the timer. A completed open clears the run, and each tick resets it to -1. So each tick allows at most one more full pass over the list, and a dead list still costs about one pass a second. The end-to-end idle budget should hold, though its comments need rewording. A movie that plays out normally completed its open, so it always moves on at once.

There are two smaller problems. In `axMovie_OpenComplete` the player window keeps its full picture size even when that size is far beyond the screen. I size it with a new `playerWindow` helper beside `placePictureBox`. Because the player centres its picture, a window cut equally on opposite sides shows the same pixels. The helper takes the smallest such window covering what the box and the screen leave visible, and leaves the picture whole when none of it is visible. The other problem is in `unloadWindow`, which closes the player first and only then hides the windows. Since the engine's teardown takes tens of milliseconds, I hide the blackouts and the form first. Then I flush the X connection, when there is one, so the unmap actually reaches the server, and only then call `close`.

The tests should cover several things. The mpv player should emit the signal exactly once when a movie plays out, not at open completion, and once for each refused or broken path. The fake player needs to emit on `finish`, gain a `fail`, and be able to refuse every open. That lets a `Master` test check that an all-refused list goes round once per tick and then waits. `playerWindow` needs cases for a picture that fits, one larger than the screen, one larger in one direction only, and one that is entirely off screen.